The LAN message type's public interface carries helpers that only tests use: the full one-line debug form, a standalone encoder and the message fragmenter. Shipping code only needs decoding and the short quoted form. These test-only pieces should leave the production interface, while every test and fuzzer can still encode messages and print their full debug text with unchanged output.

Today tests across the pairing suite call `UvoMessage::fmt_debug()` and `encode()` as members, and the fragment fuzzer calls `uvo::fragment_message`. Production code probably needs only `decode` and `fmt_debug_short`, which error texts quote, so the other members exist mainly for tests. I want one shared test-support header with free functions in a `test` namespace, so the production header can drop them. Changing one call site at a time would not work, because once the members go every caller has to move together. In this accept-invite test, the expected quote for the vault case is built with `shorten_quoted` over the full debug form. That has to switch to the test helper, and the check that the shortened text starts with the `VaultTransfer { filename: "v.json", vault_bytes: [255, 255, ` prefix must still pass.

The helpers must produce the same text and bytes as the current members. Otherwise the exact-bytes test, the 14-byte Ping size check and the expected strings will drift. The test that compares `fmt_debug_short` with `shorten_quoted` of the full form is what keeps the test-side debug form and the production short form consistent, so it has to stay.